Sparse right-hand sides passed to the sparse solves (UMFPACK, SPQR, KLU) are accepted as long as they look like CSC objects. A malformed index pattern, such as bad indptr or out-of-range row indices, is not rejected up front. These solves should reject such inputs with a clean Python error before any work is done.

In the UMFPACK path, solve_sparse_body gets back a three-part result from a checking call, takes b from the first part, and goes straight to reading shape and then densifying columns a batch at a time. The KLU solve_sparse has the same shape. SPQR's solve_sparse calls validate_csc and only checks that it returned something. None of these checks the structure of indptr and indices itself. So a CSC object whose pattern is inconsistent probably reaches the densifying loop, where it can read out of bounds. I don't want three copies of the same check. I'll put one shared helper, morlax::csc_object_pattern_valid, in a common csc_pattern header. It returns false with a Python exception set, so each caller just returns nullptr.

The check belongs right after b is fixed, before shape or dtype are read. The test cases to consider are indptr not starting at 0, decreasing indptr, a last indptr that disagrees with the length of indices, negative row indices, and row indices equal to nrows. Tests should drive each solver with such objects and expect a raised error, and a valid matrix should still solve.